Creating the web updater object today loads the network and TLS plugins straight away, even when the program never checks for an update. Startups that check nothing should skip that cost. The network and TLS setup should wait until the first real request, and proxy and login settings must still take effect.

Right now the constructor builds the QNetworkAccessManager and sets it to NoProxy. The m_ssl member is initialised from QSslConfiguration::defaultConfiguration(), which loads the TLS library. So building a TKvsWebUpdate pays both costs even if fetch is never called. I'll create the manager on first use through an accessor that fetch calls, and hold m_ssl as an optional that is filled from the default configuration the first time fetch runs.

The catch is that the setters touch m_network directly. setHttpUsername and setHttpPassword must only clear the access cache if the manager exists. setProxy can be called before any request, so its proxy-building logic moves into a helper. That helper returns early when there is no manager yet, and the accessor calls it on creation so a stored proxy is applied then. The authenticationRequired connection moves into the accessor as well. Tests should pin two things: calling the setters before any request does not crash, and a proxy set beforehand is in effect on the first request.